In the backup window, clicking "Executar" starts a job even while another NAVLOR pass is still running, such as the start-up automatic pass or a second log-on. Two runs then work on the same data and archives at once. A manual run should wait for the other pass to finish. If it cannot get its turn, it should say "Outra execução do NAVLOR não terminou - BKP não executado" and not run. A request to end the program during a run should stop it cleanly at a safe point. Also, "Salvar" should not refresh the job list when the save failed.

Right now BU_EXECUTARClick sets m_running and calls executeJob straight away, with nothing to coordinate with the automatic pass. That pass in the main window is getting a PassLock over the data directory, so the manual path needs the same lock. Otherwise the exclusion only holds on one side. I'll build it from dataDirectory() and m_console->archiverCeilingSeconds() as the timeout basis. The wait callback will post passLockWaitText() to the console, and the idle callback will run processMessages() so the window stays responsive while it waits. An InterruptDeferral around the block lets a request to end be deferred until the run reaches a safe point instead of cutting it mid-archive.

If the lock isn't held, there are two cases. An interrupt was requested, and then nothing should be said because the program is ending. Or the other pass simply didn't finish in time, and then a dialog tells the operator the job did not run. Either way showJob(current) still runs and m_running resets. The lock lives in its own scope, so it is released before showJob.

For saving, navlor::saveJob apparently returns whether it succeeded and reports the reason itself. So saveJob should return early on failure and keep the typed values in the controls. fillJobList moves into saveJob after a successful save, so BU_SALVARClick only calls saveJob and a failed save no longer refreshes the list. Tests should pin down three things: a click while a pass holds the lock waits or reports and never runs concurrently; an interrupt while waiting shows no dialog; and a failed save leaves the list and fields untouched.